The ticket information window shows the wrong station name for a ticket. TICKET.STATION is treated as a key into STATION, but it actually holds the selling station's network code. So the window names an unrelated station, or none at all. It should name the station the ticket was sold through, found by that code.

Right now TFmInf_Ticket::showTicket joins TICKET to STATION on S.STATION = T.STATION. That matches a station key against a value that is really a network code. When a code happens to equal some station's key, the window shows that wrong station. The test setup deliberately makes the seller's code coincide with the key of "Пункт Б" to expose exactly this. The fix is to look the station up by its KOD column. The code has to be formatted first, with desk::StationKodText, to match how KOD is stored. I take the first match only, because KOD need not be unique.

The ticket row t already carries the station field, which the statement loader now reads. So I can branch on t->station without a second query against TICKET. A zero means no selling station, and then the name is empty rather than whatever a lookup would return. I trim the result because names may be padded.

The statement list uses a related approach. It compares against SETTING.KOD_REPORT to hide the station's own code, and this window probably needs a look at whether to do the same. A test should show that a ticket sold through another station is named by that station's code, not by the station whose key equals the code.